The start-up tests leave three behaviours unchecked. When start-up replaces a running copy, nothing confirms it waits until the old process is gone before starting the file again, and a new copy started too early refuses to run. Log retention is tested for only two of the seven log kinds it prunes, and not for a similar name it must leave alone. When the screen cannot be read, start-up still derives both window units from a resolution it never got. Each unit should be its own statement that stays at zero when it fails, and all three behaviours should be tested.

Today Main reads the screen once into a local ScreenDpi at step 30, then sets gTwipsPerPixelX at step 31 and gTwipsPerPixelY at step 32 from that local. If step 30 fails in test mode, steps 31 and 32 still run on the default-constructed value, so the two factors come from a screen that was never read. The failing-step test accepts this. It expects four log lines, the Erl:=30 error first and the Version line last, and it says nothing about the factors. I am making each factor a single statement that reads the screen itself: step 30 for X and step 31 for Y. A failure in one then leaves that global untouched at 0 and logs under its own line number.

I could instead keep the shared read and skip 31 and 32 when it fails. That would add a condition that Main's step sequence does not otherwise have. It would also hide the Y factor's failure behind the X one. Two self-contained statements keep Main a flat list of steps. Reading the screen twice costs nothing.

The failing-step test then has to change. With the screen unreadable, both steps fail, so I expect six lines: the Erl:=30 error at index 0, the Erl:=31 error at index 2, and the Version line at index 5. The test should also assert that gTwipsPerPixelX and gTwipsPerPixelY are both still 0. Test mode should still reach the login window, so openerCalls stays 1.

For the sibling restart, the table test compares which PIDs were killed, which paths were opened and the log lines, never the order of kill and start. I want the FakeProcessTable to record "kill", "gone?" and the open into the fixture's events vector, which already records boxes and the end. The shell opener should also push "open". The vector has to be cleared for each table case. For the cases that expect a kill, the whole sequence must equal kill 4321, then gone? 4321, then open. The fake's isRunning always answers false, so exactly one check appears. The equality is exact, so any other event in those cases would fail it too, which I think is right. The trail pointer defaults to null, so other users of the fake stay quiet.

The retention test today writes 23 days of the main log and of _WinHttp_4, and checks those two. I want it to cover all seven kinds: plain, _XmlHttp, _WinHttp, and _WinHttp_1 through _WinHttp_4. It should add _WinHttp_5 as a kind that must survive, because a loose pattern match could easily sweep it up. The main log also has today's file, so 24 become 21, and the first dropped date boundary is 251103 versus 251104. Each other pruned kind goes from 23 to 21: 251102 gone and 251103 kept, with the suffix attached to any failure message. 251101 of the untouched kind must still exist. The file count at the moment the login window opens becomes 7 × 21 + 23. That count is what shows pruning happens before the login window.

Other parts of the project are moving at the same time: the login exchange now returns a plain answer string, and there are login window design checks. None of that touches this file. I only need to keep the fixture's SetUp wiring consistent, with the opener recording into events and the process trail pointing at the same vector.